The live-system benchmark for BuildProcessList reports only its speed against the /proc floor. The process table now grows its buffer and retries when it runs out of room. A regression where the normal case quietly asks more than once, or starts with a bigger buffer than the first mebibyte, would then go unseen. The benchmark should also report how many queries each BuildProcessList call makes and the largest buffer it asked for. That lets a run confirm the expected one query into 1024 KiB while the table fits.

Today the benchmark calls BuildProcessList(list), which queries the live system through DosQuerySysState with no visibility into what happens inside. It records the row count as a counter and prints the build/floor ratio. The grow-and-retry behaviour doubles the buffer on a query that does not fit and gives up past 256 MiB, according to the failure tests. That means the cost of one call is no longer just one query. If growing ever fires when the table fits, the timing would only hint at it.

The code already has an overload taking a SysStateQuery. So I can write a lambda that counts calls and keeps the maximum size it was handed, then forwards to DosQuerySysState with the same arguments. That is the same query the live overload uses, so the timings stay comparable. I avoid hooking the library or adding counters inside process_table, which would put benchmark concerns into production code. The lambda captures a local count and a file-scope largestBuffer. After the loop I divide the count by state.iterations() and publish the result as a "queries" counter. I also store it in a file-scope variable so main can print it after the ratio.

The printed line gives queries per call and the largest buffer in KiB, next to the expected "1 query, 1024 KiB" for comparison. kBufferSize here is 1048576, which matches. This is a reported figure, not an assertion. The correctness of the retry itself belongs to the unit tests that pin the sequence of buffer sizes per failure code.